The mailbox exchange keeps private copies of protocol facts that belong with the rest of the protocol code: its own numbers for the "get log block" and "clear log" commands, and its own pair of marker bytes for spotting a log answer in group 0. Other code, such as the log retrieval's stop check, has to reach into the exchange class for those numbers. The two write-failure paths also repeat the same retry-or-give-up logic. I want one shared source for command numbers and log markers, and a single retry path, with the exchange behaving exactly as it does today.

Today the exchange defines kLogBlockCommand (18) and kClearLogCommand (19) as public static members. It uses them in three places: startBootLogRequest sets m_command, firstReadWait picks kClearLogWaitMs, and complete resets NumberCommand1byte for log variants. logGroupZero treats a group-0 read as a log answer when byte 0 is 0xA3 or byte 1 is 0xB3, using two constants in an anonymous namespace. LogRetrieval::StopGetLog compares the exchange's command against MailboxExchange::kLogBlockCommand. The numbering is a protocol matter, not an exchange matter, so I move these uses to the shared cmd::kGetLogFromDev and cmd::kClearLog, and to a marker test in the log-block protocol code, logblk::hasAnswerMarker. I need to check that cmd::kGetLogFromDev is 18 and cmd::kClearLog is 19. I also need to check that hasAnswerMarker keeps the same "either byte" condition, not a stricter "both bytes" one. Otherwise logGroupZero would quietly start rejecting answers it accepts now.

writeFailed and fieldOffFailed share the same block. While CounterErrSend is below kMaxWriteRetries, each logs the retry, increments the counter and restarts the timer with kRetryMs. Once the retries are used up, each gives up with GiveUp::Write. I pull that block into a private retryWrite. writeFailed marks m_writesSuspect before calling it, and fieldOffFailed sets m_fieldOffAgain before calling it. There is one difference. m_fieldOffAgain used to be set only on the retry branch, but now it is also set when the exchange gives up. I still need to confirm that the give-up path, or the next begin, clears it, so that a stale flag cannot send the next exchange through an extra field-off. Keeping the flag at the call site keeps retryWrite neutral about the kind of failure.

Outside this file, the two constants leave the header, and StopGetLog switches to cmd::kGetLogFromDev. That file probably needs the command header included if it does not already get it indirectly. Any other user of MailboxExchange::kLogBlockCommand or kClearLogCommand, in tests or the simulator, must be found and moved to the new names, because those names will no longer compile. The header gets a short comment on retryWrite.

Tests should pin down several points. A boot log request carries command 18, and the exchange's command() reports it. A clear-log exchange still waits kClearLogWaitMs before its first read. A group-0 read with only 0xA3 in byte 0, or only 0xB3 in byte 1, is still accepted as a log answer. Both failure paths retry exactly kMaxWriteRetries times and then give up with the write reason. A field-off failure still turns the field off again before any read.